The plugin's own functions for the LUT folder, the log, user-data paths and the LUT button sit in the global namespace, and their headers are included by bare file names. The code should be grouped under the project's kv namespace, with folder-qualified includes. This avoids name clashes with host SDK or other symbols, and the tests should keep compiling and passing.

The plugin code is moving into namespace kv. ChooseLutFile gets wrapped in it, and its includes of ChooseLutFile.h, LutFolder.h and Log.h become panel_link/... paths. Its text conversion now comes from platform/TextConversion.h and is called as platform::Utf8FromWide. Helpers such as GetLutFolder, GetUserDataPath, LogPrintf, GetParamLut, LutButtonLabel and UpdateLutButtonLabel will no longer be found unqualified from test code outside kv. In this ChangeLut test file, GetLutFolder is called bare in two places: once while building the expected log line "LUT button: dialog in ..." and once when checking d.initialFolder from the dialog settings.

I will qualify both calls as kv::GetLutFolder. I won't add a using-directive, because that would blur the point of the namespacing. That matches how the sibling tests (the LutFolder, ButtonLabel and Log tests) are being updated. The unqualified Utf8FromWide and Pointer calls in this file are probably test-local helpers or declared through a using. That still needs a look, so the file builds with the real rename. Nothing changes in behaviour, so the existing expectations stay the test: the log ordering, and a dialog folder equal to the LUT folder.